Opening a DSPF file in the RC tab of a window that has no cell loaded needs to work cleanly. The file should parse without error, the nets list should stay empty, and an overlay bitmap should exist but have nothing drawn on it. No ground caps, coupling caps or resistors should be placed, and nothing should crash on the missing cell.

The existing RC tab tests cover a window that has a cell: finding the cell ignoring case, and redrawing for a subcircuit with no nets. The case where `quiet_window` is built with a null cell is not covered. In that case `DsfpOpenSBClick` probably goes straight to matching nets against the cell's layout, so a null cell could be dereferenced, or stale elements could leak into the lists. I want the open path to treat a missing cell as "nothing to match". That means it still parses the file and still creates `overlay_bitmap`, so later redraws have a target, but it fills no `NetsLB` entries and places no elements. Whether the open path already handles this still needs a look.

The test pins this down. It scripts the file box with `rc_example_text`, resets the DSPF header before and after the open, and checks the following. `dspf` must be non-null with `has_error()` false. `NetsLB->count()` must be 0. The bitmap must exist with `drawn_pixels` equal to 0. `groundCaps`, `couplingCaps` and `resistors` must all be empty.